The same small process helpers have been copied into several places. The game watcher, the watcher server and the process-termination code each carry their own millisecond monotonic clock. The watcher and the server each have their own way to set a signal's handler, to close every file but a few, and to put standard input, output and error on /dev/null. The copies have already drifted: the server points its standard streams at /dev/null differently from the watcher. I want each of these helpers in one shared place, used by all three, with unchanged behaviour for the watcher.

Today the watcher file keeps now_ms, set_disposition and null_standard_streams inside its anonymous namespace, so nothing else can use them. It also has close_files_except, which closes everything from 3 up except one descriptor. The server file defines its own now_ms, its own ignore_signal that builds the same sigaction as set_disposition with SIG_IGN, and its own close_files_but that keeps several descriptors. The process code has a static now_ms as well. Only close_files_between is already shared through the header. The server's /dev/null handling also differs from the watcher's. It opens /dev/null once with O_RDWR and dup2s it onto all three streams. The watcher opens one file per stream with the matching mode and O_CLOEXEC, then clears the close-on-exec flag on 0 to 2.

I'll move now_ms, set_disposition and null_standard_streams out of the anonymous namespace, next to close_files_between. I'll move close_files_but from the server into this file and declare all four in the header with short comments. The header comment on close_files_but has to say that it sorts `keep` in place, since callers pass their own array. The server then calls null_standard_streams and set_disposition(signal, SIG_IGN) instead of its local code. The server and the process code drop their copies of now_ms. The process code has to drop its copy: a static now_ms in a file that sees the header's extern declaration won't compile. Any remaining local definition would also clash at link time.

I won't keep close_files_except next to close_files_but. It is just the one-element case, so the watcher calls close_files_but(&channel, 1). I checked that the behaviour is the same. With a count of 1 the insertion sort does nothing. If channel is below 3, the loop skips it and everything from 3 up is closed, which matches the old `keep < 3` branch. If channel is 3, close_files_between(3, 2) returns at once because first > last, and then everything from 4 up is closed. In the general case it closes 3 to channel−1, then channel+1 up to ~0u, the same as before. Taking a pointer to the local `channel` is fine because nothing is swapped for a single entry.

There are a few edge cases in the multi-descriptor path the server uses. Duplicate values in `keep` are handled because after the first copy `first` has moved past it, so the second copy takes the `keep[i] < first` skip. Negative or low values are skipped the same way. The server's behaviour changes slightly for its standard streams. Each stream now gets its proper read or write mode instead of one read-write file. If a null file lands on its own number, the one that ends up on 0 to 2 stays open. Any null file that lands above 2 is closed after dup2. Streams 0 to 2 all end up without close-on-exec. If open fails, the old code skipped everything, while the new one just skips that stream.

I should still look at whether anything in the server relied on a stream being readable and writable at once. I should also check whether any other file defines one of these four names at namespace scope and would now collide with the header.

A test should pin down four things. First, close_files_but with an unsorted array keeps exactly those descriptors and closes the rest from 3 up, including when an entry is below 3 or repeated. Second, the one-element call keeps only the channel. Third, after null_standard_streams, descriptors 0 to 2 point at /dev/null with the expected access modes, have no close-on-exec flag, and no extra descriptor is left open. Fourth, the server still ignores the listed signals after the switch to set_disposition.